The record feed in pass 2 has three weaknesses. A job whose records carry very long texts can make the feed hold far more memory than it should, and that memory is never given back. When the system cannot give the feed a thread, the whole run fails, although the same work could simply be done on the calling thread. And if a helper thread dies outside the work of a batch, the expansion can wait forever. The run should have bounded memory, produce the same program bytes with or without threads, and always report helper failures. Tests need a way to force these cases.

Today StartFeed starts the parser and then the reader through f.Threads.Run. If either call throws, it stops the feed and rethrows, so a failure to create a thread ends the run. The reader fills each batch until it holds kFeedBatchElements records or the records run out. There is no limit on bytes, and batch.Text is only cleared, never shrunk. With long texts, a batch's string grows to the sum of up to that many whole lines, across all kFeedBatches batches, and it keeps that capacity for the rest of the run. NextElement waits on Parsed until the current batch is Parsed. Errors inside a batch travel with the batch. An exception that escapes ReadRecords or ParseRecords outside that path probably ends up only in the TaskGroup, so nothing wakes the expansion and it hangs.

For memory, I add a byte budget, kFeedBatchBytes, to the reader's loop condition. The check runs before each line is appended, so a batch always takes at least one record, even one longer than the budget. That keeps progress possible, and each batch stays near the budget plus one line. When a batch's capacity grew past twice the budget because of such a line, I call shrink_to_fit after clearing it, so a single huge line does not pin memory for the whole run.

For missing threads, I wrap the launch in StartHelper. It catches only std::system_error, which is what creating a thread throws when none is available, and returns false. Any other exception still goes through StartFeed's existing stop-and-rethrow. The parser starts first so that a reader never fills batches nobody will parse. If either helper fails to start, I go to InLine mode. I call StopFeed to join a parser that may already be running. Because StopFeed sets Total to Given and clears InLine, I restore Total to count and set InLine again afterwards. In line, NextElement reads one record with NextRecord into a reused Items and Elem, and parses it with the same line number the parser would use. It throws ThrowJobChanged at the same points the threaded path does, so the output and errors match. I route both paths through one ParseFed so line numbering cannot drift apart. I reject failing the run outright here, because the work does not need the threads.

For failures outside a batch, Guarded catches what a helper throws and calls FailFeed. FailFeed records the first exception in f.Failure, sets Quit, and wakes all three condition variables. NextElement's wait also ends on Failure, but it still takes a batch that is already Parsed. Batches finished before the failure are therefore handed out in order, and the exception is rethrown only when the next batch will never come. StartFeed clears Failure, and StopFeed clears InLine.

Other code has to follow. RunSeams goes in the header with NoThreads, BeforeParse and ThreadsStarted. StartFeed takes the seams, and FedRecords passes r.Seams in from each pass-2 entry point. BeforeParse runs on whichever thread parses, so a test can inject a parse failure at a chosen record. The pass-1 overlap probably uses StartHelper too, and that still needs checking.

Tests should check that NoThreads gives byte-identical programs and the same folder contents as threads. The cases are many small records, cycles, and long texts, each with small and default program chunks. ThreadsStarted should be zero without threads. A BeforeParse throw should surface on the expansion's thread as the run's error and not hang.